While a database update is being waited for, the menu's Connecter and Déconnecter do nothing at all. They are silently ignored until the update ends, because the update's wait is using the connection. A user who wants to drop the link or reconnect during a long scan cannot do so.

Both should take effect at once. After a connect, the wait should carry on over the new connection. After a disconnect, the wait should end, and the views should be told the update is over, showing the album list they had before it. Whichever list is kept, the song search behind it should stay in step.

Today `updateDB` saves the current album list in a local, clears the cache's list, posts the "Mise à jour" message and starts `asyncUpdate`. Each look runs on a pool thread through `MPDBulk`. It reads the status and the whole album list and hands both back to the GUI thread. The wait settles when `updateId` is 0 and the album count equals the previous look's count. Meanwhile `connect`, `connectSoon` and `disconnect` return early whenever `m_updating` is set. That guard is the whole reason the menu does nothing during an update. The header comment even says that the update reconnects by itself at its end.

Removing the guards is the easy part; the consequences are what need handling. After a connect, a look already in flight was made on the old connection. Its answer must not count, and it must not be compared against a count from the new connection. I'll keep a `m_updateTicket` counter and capture its value in each look. The GUI-side handler drops any answer whose ticket is stale. `resumeUpdate` bumps the ticket, resets `m_updatePrevious` to -1 so the new connection needs two agreeing looks, stops the timer and starts a fresh look. I prefer a ticket to trying to cancel the bulk job. The worker may already be mid-read, and discarding its result on arrival is simpler and race-free.

A connect can still be under way on a worker when the next look runs. That look then fails, and today a failed look ends the update as a broken connection. Instead, when `MPDSocket::link()` reports `Connecting`, the handler restarts the timer and looks again later. Only a failure outside a connect finishes the update with nothing.

A disconnect ends the wait. The server finishes its scan on its own, but there is no connection left to watch it with. So the list saved before the update has to outlive `updateDB`. I'll move it into `m_albumsBeforeUpdate` and hand it to `finishUpdate`, after bumping the ticket so a late look is dropped and stopping the timer. `finishUpdate` clears those members on every path, so a stale list can't leak into a later update. One thing probably needs checking: `finishUpdate` disconnects again and then, I believe, reconnects. That may clash with a user disconnect. I'll look at what it does when the socket is already down.

The cache now keeps a `SongIndex` beside the album list, and the song search reads from it. Restoring only the albums would leave the search out of step. So I also take `getCurrentSongIndex()` before clearing, and pass it along on the refused-update path and the disconnect path. Each look builds a fresh `SongIndex` through `getAlbumsList({}, songs.get())`, and keeps it only if the albums came back. The look that settles thus carries its own matching index into `setCurrentAlbumList`. Building the index on the worker keeps the GUI thread from re-reading the catalogue. It depends on `setCurrentAlbumList` and `getAlbumsList` accepting the extra argument, which belongs to the cache and album code. The header gains the forward declaration, `<memory>`, and an updated comment on `isUpdating()`.

A test should drive this through the window. It starts an update, triggers Connecter, and expects `linkChanged` to go Connecting then Up while `isUpdating()` stays true. The update should still settle on the new connection. Déconnecter during an update should end `isUpdating()` at once, and the album view should show the pre-update list rather than an empty one, with the update message gone from the title.